Ports that point at a network serial server get mislabelled. Today such a port is named either by its trailing path segment or by its share of a prefix common with local devices, which gives a meaningless label. It should show the server's address, and it should not disturb how local devices are labelled.

Today `NamePorts` labels a port by its explicit Com number if the given name has one. Otherwise it uses the device path. All unnumbered devices go into `named_by_device`, and their shared prefix is computed from that list. Each label is then the suffix after the larger of `common` and `LastPartStart`. A network port's name has a scheme prefix and an address rather than a filesystem path, yet it still ends up in the prefix computation. It can shorten the common prefix for the real devices, and its own label comes out as a fragment of the address.

I'll leave network names out of `named_by_device`. I'll also add a branch that comes after the Com-number check and before the path branch, where the label is the device with `kNetworkPortScheme` stripped. An explicit Com number still wins, as it does now. `SameDevice`, `AddBindings` and `StableDeviceName` elsewhere learn the same distinction. Tests should pin down two things: a mix of local paths and a network port keeps the local labels unchanged, and the network port's label is its bare address.